The masked register compress intrinsics, such as `_mm_mask_compress_epi8`, `_mm_mask_compress_epi16` and the `_mm_maskz_compress_*` family, appear to be declared twice in this header: once in the 128-bit masked expand/compress block and again alongside the SVE forms. Repeated prototypes clutter the header and can drift apart. They also trigger redundant-declaration warnings for users who build with strict flags. Each of these intrinsics should be declared in one place only. The comment on the block should say where the register compress forms live. The expand, expand-load and compress-store declarations stay where they are.

Today the block after the masked `movehdup`/`moveldup` prototypes starts with a comment that calls it masked expand and compress. It declares the `expand` and `expandloadu` forms for each element width. It also declares `_mm_mask_compress_epi8` and `_mm_mask_compress_epi16`, each just before its `compressstoreu` sibling. After the `compressstoreu` lines it lists `_mm_maskz_compress_*` for epi8, epi16, epi32, ps, epi64 and pd. Those register compress forms are probably already declared with the SVE forms elsewhere in this header. If so, this block repeats them. The mask-compress variants for epi32, ps, epi64 and pd are not in this block at all, which suggests the SVE section is their real home. The repeats here look like leftovers. I still need to confirm that each one I drop really has a declaration in the SVE section with the same signature and `TROVEC_API`.

I could instead drop the SVE-side copies and keep everything compress-related together here. I won't, because the SVE section apparently already holds the full set, including the mask-compress widths this block lacks. Keeping that set whole and trimming the partial copy means less churn and no risk of losing one. So I remove the eight register compress prototypes from this block and keep both `compressstoreu` declarations. Those memory forms belong with the expand-load forms. I also reword the block comment to "masked expand, expand-load and compress-store". It will note that the register compress forms are declared with the SVE forms, so nobody adds them back here.

Nothing about behaviour or signatures changes; this is only where the declarations sit. For checking, the header should compile cleanly with `-Wredundant-decls` under both C and C++. A check that every `compress` intrinsic is declared exactly once would pin this down, and a small translation unit that calls each of the eight forms should still build and link.